When a planned recording fails, the user often does not find out until they look for the file. This happens when the viewer quits right after it starts, when the record folder is missing or is really a file, when the viewer will not close for a launch, or when the viewer cannot be started at all. The user should get one desktop notification that names the entry and the cause. The same cause should appear once in the activity list and once in the log.

A second problem: with overlaps ignored, two entries due in the same minute leave one waiting silently for ever. The user should be told it was not recorded, and the schedule should move on.

A third problem: titles and channels from the database must not be able to break log or activity lines with control characters. The viewer must still receive the text unchanged.

The scheduler already works out most of these failure causes. `recordFolderProblem` picks the record directory, or the viewer's own folder when none is set. It then reports either "does not exist" or "is not a folder". The user, though, only learns about a failure if they read the activity list or the log. I want a desktop notification for each failed recording, raised once per failure. It should carry the entry's title and the same cause text that goes to the activity line and the log line. That way all three read alike and a test can match them on one substring.

For delivery I plan a small notifier interface with a single `notify(summary, body)` call, handed to the scheduler through `setNotifier`. The hooks struct could take another lambda next to `closeWakeTimer` and `endProcess`. But a notification is a service with its own platform code, not a lifecycle step. It also fits the way `Autostart` is already faked in the test rig. The rig gets a `RecordingNotifier` that joins summary and body into one string, so a test can check the cause and the title together.

While building the "record folder is a file" case, I noticed that `recordFolderProblem` passes the raw directory string to `QFileInfo`. Record directories are stored with a trailing slash. For a plain file named with a trailing slash, `QFileInfo` probably says the path does not exist. That would turn "is not a folder" into "does not exist". Cleaning the path with `QDir::cleanPath` before the check fixes this. I keep the uncleaned `dir` in the message so the user sees the folder as configured.

Edge cases shape a data-driven test over five failures: viewer ends at once, folder missing, folder is a file, viewer ignores close requests, and viewer cannot start.

- For "ignores", a tick at 20:14:50 comes before the launch time, so it is not yet a delay and must not notify.
- For "ends", the viewer's process disappears 500 ms after the launch. The cause should quote "the viewer ended 0.5 s after its start".
- Every case ends with a tick at 20:20 to prove the user is told once, not on every tick.
- A missing folder is reported before the start, but the viewer is still launched. The launcher count is one in every case except "ignores". There the viewer the user started is probably still running, so no new start happens.

With overlaps ignored, two entries at 20:15 currently leave the second one pending. I want exactly one "Not recorded" line that names both the skipped entry and the one that started, with one matching log line. `nextEventTime` must then advance to the 22:00 entry. The test cannot know which of the two started, so it reads the started title from the launcher arguments and checks the other one.

Titles come straight from the viewer's database, and a newline in one can start what looks like a fresh, timestamped log line. Log and activity text should escape control characters as `\x0a` and `\x1b`, while the launcher still gets the raw text. The test feeds in a title containing a newline followed by a fake timestamped command line and an escape sequence, with short descriptions enabled. It then pins four things:

- exactly one log line, which starts with the real timestamp;
- no activity line containing a newline or ESC, or starting with the forged timestamp;
- two activity lines with the escaped title;
- a last line ending in the escaped sequence and "(45 Min)".